Turning a site name into a server-name slug breaks when the name holds a lone surrogate. None of the cleanup patterns match, so the resulting name can fail the naming rules. Site names with such stray characters should slug the same as they would without them.

Today slugify copies the text with toString(), lower-cases it, and then runs three regular expressions over it. The first turns runs of space into a hyphen, the second strips anything outside the letters a to z, digits and hyphen, and the third collapses repeated hyphens. QRegularExpression works on valid UTF-16. When the text holds an unpaired surrogate, every one of those patterns matches nothing, so the slug keeps its spaces, punctuation and the surrogate itself. The server name built from it then probably fails validation. The fix is to drop lone surrogates before lower-casing. The withoutLoneSurrogates helper in the Redaction header already does this, so I'll reuse it instead of writing my own scrub here.

Removing only the lone surrogates keeps properly paired characters. Those still go through the outside pattern like anything else. One test should feed in an all-lower-case text that already has a lone surrogate, so lower-casing leaves it unchanged and the surrogate reaches the patterns. That input should yield the plain hyphenated slug. A separate data-driven test should check that lane-prefixed slugs pass validateServerName.